The test helper that produces BMP files assembles every header field, palette entry and pixel row by hand. It duplicates knowledge of the format, so it can drift from the rest of the code. Its pixel bytes are an arbitrary pattern over the whole padded row, so padding bytes are non-zero and, at 32 bits, pixels are not guaranteed to be opaque. I want the helper to keep its current signature while producing varied, opaque, well-formed images in both the Windows and the older core header styles, through the project's shared BMP encoding rather than its own.

Today bmpFile computes the stride, palette size and data offset itself. It writes a 14-byte file header followed by a 12-byte core header or a 40-byte Windows one, then grey palette entries (three bytes each for core, four otherwise). It then fills every row, including its padding, with `(x * 37 + y * 11) & 0xff`. This means padding holds junk, and for 32-bit images the fourth byte of each pixel is whatever the pattern gives, so the pixels are not guaranteed opaque. Any mistake in this hand layout makes the fixture disagree with the real encoder, and tests then chase the fixture.

The shared BMP writer in picture_files.h already knows these layouts, so I plan to describe the image as a BmpLayout and hand it to writeBmp. The core flag picks the Os2v1 or Windows header. For bit depths up to 8, I build a grey ramp palette of 1 << bits entries, spreading i * 255 / ((1 << bits) - 1) across them. The pixel values come from a multiplicative hash of the pixel index, shifted right by 32 − min(bits, 24). For indexed depths this keeps each value inside the palette. For 32 bits it yields at most 24 bits of colour, so alpha comes out opaque, probably because the writer fills it in, which I should confirm. Row padding and stride then become the writer's concern instead of the fixture's.

The existing callers of bmpFile rely on the same signature, so they should not need changes. However, any test that compared exact pixel bytes against the old pattern needs another look. Tests should check that files of each depth and both header styles still decode to the requested size, and that 32-bit results are fully opaque.